Readers that take a text which is either a constant or a file (READINP's and GETOBS's observation values, FREADOBS's source text, the series texts of INVEC0 and the VARIN readers) decide by a character list that lacks exponent letters. So "1.5e-3" or "2.5D1" is opened as a file. A constant that looks numeric but does not read should be refused, never taken as a file name. Constant words should read exactly as file values do. Column references should likewise reject factors, terms or numbers that only partly read, such as "2,5*\3".

Today is_constant_spec accepts a text only when every character is a blank, sign, digit or point. Any exponent therefore pushes the whole text onto the file path, and a value like "1.5e-3" becomes a file name that fails to open with a misleading message. In COLSPEC and column_number I use read_number, which by its use seems to take only a leading item. If so, "2,5*\3" would quietly give a factor of 2, and "\2 \3" a column of 2. That needs checking.

I want one shared rule in this header that every such reader uses. I will decide constant-versus-file by the form of the first word only, never by its value. The first word is a constant when it starts with a digit, sign or point and contains only digits, signs, points and E/D. That makes "1e400" and "5.5.5" constants that then fail to read, which is what I want: they are refused, not turned into file names. "1992.dat", "e5", "nan" and anything with ";" in the first word stay files, and a blank text stays a constant.

Reading is a separate function, constant_numbers, which passes each word through parse_item, the same item rule file values use. It parses every word before writing anything and returns -1 on failure, so a caller's record is left untouched. For COLSPEC I trim the text and require the whole of it to be one parse_item, keeping the documented defaults on failure. The late build's digits-only check and "\" increment stay in place. Each reader probably needs moving onto constant_numbers, which still needs a look. Tests should pin down, per reader, that exponent constants read, that "1992 nan" is refused through that reader's own channel with the record unchanged, and that a file name still reaches the file path.